Calls that change the Swiss Ephemeris library's shared global settings (sidereal mode, topocentric observer, ephemeris path, and closing the library) are made directly from several places: the ephemeris interface class, the standalone call wrappers, and the tests. Because this state is shared, scattered direct calls make it hard to reason about what the library is set to at any moment, or to add consistent handling later. All such changes should go through one common route, with calculation results unchanged.

Today TCMSwephInt changes library state directly. SetZodiacMode and PushLibraryState call swe_set_sid_mode with the mode number and two zero arguments. SetTopocentric and PushLibraryState call swe_set_topo with the instance's longitude, latitude and height. SetEphemerisPath calls swe_set_ephe_path, and CloseSweph calls swe_close. The wrapper file does the same in SweSetSiderealMode, SweSiderealOffset, SweSetObserver and SweCloseFiles. PushLibraryState exists because each instance keeps its own mode and observer while the library holds only one global copy, so every write to that copy matters.

I want one small layer in namespace sweph_state with SetSiderealMode, SetObserver, SetPath and Close. Both the class and the wrappers call it. I am not routing the class through the existing wrappers, because they are themselves callers of the library. A layer beneath both keeps the dependency one-way. SetSiderealMode takes only the mode number, since every caller passes zeros for the two extra arguments. Close matters most. The SiderealHousesAreTropicalLessTheOffset test closes the library and expects the instance to push its mode again. So if the layer ever remembers state, Close has to clear that memory, and the path has to be set again afterwards, as the test fixture's SetUp does.

The tests set the library directly to compute reference values. They must use the same layer, or any later bookkeeping would be bypassed and the comparisons could drift. The existing tests should keep passing with the same tolerances. I still need to search the rest of the project for other direct calls to these library setters.